The capture backend resets its state inconsistently depending on how a stream comes up, and this causes visible problems. At startup, a device that fails while being opened or started is logged but never closed; selecting a device does close it. After switching the input device, the flag that says lag has already been reported stays set, so lag on the new device goes unreported. Each block drained in one tick also reads the stream clock separately. Opening, adopting and re-anchoring a stream should behave the same everywhere, and the clock should be read once per tick.

Right now the constructor and select_input_device each hold their own copy of open-then-start-then-adopt. They have drifted apart. select_input_device calls drop_stream on the half-opened stream when open_stream or control throws. The constructor's catch only logs through log_with_trace and moves on to the next candidate, so a stream that opened but failed to start is left behind. The adoption steps (stream, ringBuffer, use_action, nchannels_max, device) are written out twice, once in each place.

The timing reset has drifted too. select_input_device clears stream_start_time, stream_read_index and m_lagSince but never m_lagReported. restart clears all four. After a device switch, a lag that was reported on the old device therefore silences reporting on the new one. I'll pull this into one helper. The open attempt returns a bool, logs with a caller-supplied message and drops the stream on failure. Adoption becomes a second helper and the timing reset a third. That way all three paths cannot diverge again. Keeping the bool-returning form, rather than letting exceptions escape to each caller, fits both call sites: the constructor loops to the next candidate and select_input_device returns {false, previousIndex}. Both only need to know whether the attempt worked.

restart computes stream_start_time as zero when a stream exists and otherwise as m_timeSource's value, or zero when there is no m_timeSource. With the shared reset it is always zero. My reading is that the first block anchors times to the stream clock, and with no stream there are no blocks to anchor. Before I drop that branch I still need to check whether anything reads stream_start_time or m_timeSource while no stream is open. The constructor also resets xruns, chunk_number and devices_with_timing_errors at its end. Those are probably already at their starting values in a freshly built object, through member initializers, but I need to confirm that in the header before removing the reset.

In fetchAudioData, get_stream_time is called inside the drain loop, once per block. When several blocks pile up and drain in one tick, each gets a slightly different time. That difference comes only from when the read happened, not from when the audio arrived. Every block drained in this tick was already in the ring by the time we started, so a single clock read before the loop is the more honest value. I'll also return early when readAvailable is below n, so a tick with nothing to drain does not query the clock. The early return sits after the m_block resize, so block sizing behaves as before.

For edge cases: if every input candidate fails in the constructor, each attempt now closes its own stream and device stays unset, so set_default_channels is skipped as before. In select_input_device the previous stream is still moved aside before the new one is adopted and then stopped afterwards, so that ordering stays the same.

Tests should cover three things. The first is a candidate whose start fails during construction; it must be closed before the next one is tried. The second is the lag check after a device switch: once lag was reported on the first device, lag on the second must be reported again. The third is that blocks drained together in one fetchAudioData tick share one stream time. A restart with no stream should also leave the block timing reset.